On Linux under X, the main window title ("Warehouse_Tool* — Tessik", with the project name, a star while unsaved, and an em dash) shows without its dash. The title should show every character, and number formatting must not change.

Today TessikApplication::initialise never touches the process locale, so the program runs under the default "C" locale. X converts window titles through the character-type locale, and under "C" it drops every character outside ASCII. The em dash the title now uses is one of those. I could swap the dash for a plain hyphen, but the title format and its tests expect the em dash.

The fix is to set only LC_CTYPE, first from the environment with setlocale(LC_CTYPE, ""). If that fails, or the name it returns has neither "utf-8" nor "utf8" in it (case ignored), I fall back to "C.UTF-8". I leave LC_NUMERIC alone so that numbers in project files and the UI keep "C" formatting. This has to run at the very start of initialise, before any window is created. The existing tests check the title text, not what X draws, so the X side probably needs checking by eye.